While a message waits for the player, the main loop wakes at the end of every wait-icon frame, every 55 ms, even when the next frames of the icon look exactly like the one already on screen. If the parts sheet's icon row is blank or has repeated frames, the program keeps waking for nothing. It should sleep until the icon will actually look different. If the icon never changes, it should sleep until something else needs it. This matters for idle CPU use and power. The animation the player sees must stay the same.

Today `DrawWaitIcon` works out the current frame and passes `WaitIconFrameEnd(now)` to `NoteWaitIconShown`. So the idle deadline is always the next 55 ms boundary, whatever the next frame looks like. The only way to sleep longer is to know, for the frame now shown, how many frames later the icon first looks different. That depends only on the parts sheet. I'll work it out once per load of `PartsImage` and cache eight small counts in `IdleWatch`. A new `m_parts_serial` counter tells when the cache is stale. It has to be bumped wherever `PartsImage` is replaced: in `CreateSurfaces` and in `ReadGraphic`'s slot 9. Comparing pixels on every tick would be wasteful, since this runs each tick.

"Looks the same" has to match how the icon is drawn. Each 32×32 cell in the second row is keyed by its own top-left colour, so key pixels are left out. Two cells match when the same pixels are keyed out and the remaining pixels have equal colours. Raw pixel equality would wrongly split cells that use different key colours. For frame f, I compare it against f+1 … f+7, modulo 8, and take the first k that differs. If none differs, the count is 0 and the deadline becomes `std::nullopt`, meaning the icon stays the same for ever. If the sheet is smaller than eight cells wide or two rows tall, I treat cells as different, so the loop falls back to waking every frame. The deadline is the start of the frame k frames ahead, from a new `WaitIconFrameStart`. Near the 32-bit tick wrap it falls back to the plain frame end.

A test should load a sheet whose frames 0–3 match each other and 4–7 match each other, then check that the deadline lands on the next boundary between those groups. It should also check that a blank sheet gives no deadline at all.